The target configuration defaults in the test setup cover only some of the parameters. They lack the physical-tooth remainder, the fine dirty-region-log (DRL) settings, the device capacity bounds and the fix-header switch. Tests that build a target from these defaults need realistic values for these, so that fine-DRL and capacity paths can be exercised.

The TgtConfParam struct is gaining fields. Each one is commented with its config key: tgt_phy__tooth_remainder, tgt_allow_fine_drl, the fine-DRL memory size and the dirty granularity in LBs, the tooth-too-dirty threshold, the min capacity in LBs, the max capacity in GBs, and tgt_dev__fix_header. kConfDefaults uses designated initializers and currently stops at bT10DifRestartWhenVerifyFail. Any field it leaves out is zero-initialized. That means fine DRL is off, the granularity is zero and the capacity limits are zero, which probably gives nonsense or divide-by-zero behaviour once code reads them. Rather than patching individual tests, I am filling the defaults here in declaration order. Designated initializers have to follow that order. I am picking plausible operating values: fine DRL on, 2 MB, granularity 8, threshold 10, and the fix header off.

Separately, FakeAioBackend gains a pass-through mode that reads and writes the iocb's real file descriptor. This lets tests run against a real file while still seeing every transfer. A test should build from these defaults and check that the fine-DRL path and the header handling behave on a real backing file.